Several lines in the hostile-values report tests are longer than the project's column limit, and the same is true of a line in the command-line export code and one in the tab-delimited line writer. They break the style the rest of the code keeps, they are hard to read in side-by-side review, and they probably fail the formatter check. I'd like these lines wrapped to fit the limit in the project's usual style. Nothing about behaviour or expected output should change: the same reports, the same test cases and the same assertions.

The test file checks how report formats handle hostile values. It covers formula neutralisation in comma- and tab-delimited output, control characters shown as pictures in line formats, and long values being cut at the end without breaking structure. A few statements run past the column limit. These are the tab-delimited EXPECT_EQ in the formula test, one case-table row and one EXPECT_EQ in the control-picture test, two case-table rows in the long-values test, and the line-count EXPECT_EQ with its streamed "format" message. All of them are correct. They are just too long, most because the expected UTF-16 literal sits on the same line as the call.

This is a formatting fix only, so I want line breaks that a formatter would also choose. That way a later format run does not move them again. For the EXPECT_EQ calls I break after the first argument's comma and align the second argument under the first, unlike the nearby wrapped TextFile assertion, which keeps its second argument on the first line and aligns its continuation lines under it. For the failure message I put the streamed "<< "format " << int(c.format)" on a continuation line indented four spaces, rather than breaking inside the comparison. For the brace-initialised Case rows I break before the final expected string and indent it one column inside the brace. The neighbouring HtmlHorizontal and TextFile rows already follow that pattern.

I could shorten the lines another way, for example by pulling expected strings into named locals or helpers. The code suggests this, since tdStart and verticalStart are already used like that. But that changes how the tests read and adds names for values used once. Splitting string literals with adjacent concatenation would also work, but it makes the expected output harder to compare against real report text. Plain rewrapping keeps every token the same.

The two lines in other files get the same treatment. In RunCommandLineExport, the "if (format != 0) written = WriteBatchReport(...)" statement is too long. I move the assignment to its own indented line under the if, without adding braces, so the surrounding short one-line ifs keep their style. In WriteTabLine, the declaration of text as either ReportValue or a view of ReportTitle is broken after the "=", with the conditional expression indented below. The ternary stays whole so both branches can be read together. Other files may have long lines too; I'd want the formatter run over the whole tree to confirm nothing else is left over.

I need to be careful about string literals that contain escapes such as \u240D, \u2409 and \U0001F600. They must not be changed while rewrapping, because they are the point of those tests. The same goes for the arithmetic in the expected lengths, like (8191 - 13 - 16) / 5. Each moved piece has to be copied exactly. The tab-delimited cases also depend on exact "\t\r\n" endings, so those must stay inside their literals.

No new test is needed. The existing tests should still compile and pass with exactly the same expectations, and that is the check that nothing but whitespace moved. Beyond that, a formatter check over these files should report no changes, so the wrapping is stable.